Reading dotted quads is slower than it needs to be, because every part goes through the general pattern match even when it is just a few plain digits, which is almost always the case. The common case should be faster, with exactly the same results as today.

Right now `readPart` sends every part through the static `number` regular expression. That expression allows blanks, an optional sign and a fraction that is rounded half to even. Almost every real part is one to three ASCII digits, so paying for a regex match, capture extraction and the general conversion on each part is wasted work. I want a short check first. If the part is not empty, is at most three characters long and holds only '0' to '9', I build the value digit by digit and return it. Anything else, including blanks, signs, dots, empty strings, longer runs of digits or non-ASCII digits, goes on to the existing general path unchanged. I keep the general path because it already handles the rare forms correctly. Limiting the fast path to three characters keeps it trivially in range.

I need to make sure the fast path agrees with the general one. The main question is leading zeros such as "007": the fast path reads them as decimal 7, and I still need to confirm that the general conversion does the same. A test should compare results for "0", "255", "999", "007" and also check that " 1", "+1", "1.5", "1234" and "" give the same results as before.